The delete pass checks each recorded file only by device and inode before removing it. A file system reuses the inode number of a deleted file, so a file created after the scan could be removed in its place. Walk failures are also silent: an unopenable root, a directory that cannot be listed, or a listing that stops part way gives no reason. On POSIX, categories also depend on how and where the root is spelled; a root under a directory named "temp" changes results. Deletions should hit only files the scan saw, failures should say why, and categories should not depend on the root.

FileIdentity holds only device and inode, and the remover's contract is "same device and inode, not a directory". That check leaves a gap. If a recorded file is deleted by someone else and a new one is created, the kernel can hand the new file the same inode, and the delete pass would remove it. I want a third field that separates such a file from the original: the birth time in nanoseconds, or the change time where the file system keeps no birth time. The POSIX side can get both from one statx call alongside type, size and inode. Directories keep zero there. Their identity is checked while the walk or the delete pass holds them open, so reuse is not a risk for them, and IdentityOf for directories can keep producing a zero third field. The ctime fallback is conservative. A metadata change after the scan makes the file look different, so it is skipped, not wrongly removed. The remover's doc comment has to say device, inode and birth time.

For errors, DirectoryStack currently only returns false or Unlistable. I'll add LastError for the last failed OpenRoot, AdoptRoot or EnterChild, and ListingError for a top directory whose listing ended early. That happens when a getdents read fails after the first one, or when a level goes dead after losing its descriptor. Where errno is zero I'll report EIO so a cut-short listing never reads as clean. ErrorText turns a code into text. On Windows the window gives no reason, so both accessors return 0 and ErrorText just formats the number. Both walk drivers then need to record these: a root-unlistable record, an error on Unlistable, and a cut-short record before Left. In the record stream, identities grow to three 64-bit words, so kIdentityBytes and the largest-record bound change with them.

For classification, Windows roots are drive names like "C:" that carry no path markers, so the root text can go through as is. A POSIX root can be any directory, written any way, for example "x/temp/.." or a mount under a directory called temp. I'll add a platform flag, kClassifyRootText, that is false there, so the classifier sees a neutral prefix instead of the root text. The classifier still needs a look to make it honour the flag.

Tests should check that a file recreated with the same inode but a different birth time is not removed, and that a root under "temp" or written with ".." classifies the same as a plain root. They should also check that an unopenable root and a mid-listing read failure each surface a nonzero error.